The documentation says that one collision pass's iteration cap is only approached by degenerate input such as NaN or infinite coordinates, and that no well-formed scene comes near it. That is not true. A body with finite coordinates, asked to slide a long way along a finely faceted concave wall in a single step, can need hundreds of iterations. The public header and the pass loop's comment should describe this honestly and tell users to keep each frame's requested move near the body's own size. A test should show that such finite input runs long, stays within the cap, and leaves the body inside the wall.

The pass loop repeats while a response sets `Pass.sweepNeeded`, counts each round in `Stats.passIterations`, and stops after `kMaxPassIterations`. Both the header note on `VORCOLLIDE_MAX_PASS_ITERATIONS` and the loop comment describe that cap as a guard that only degenerate input reaches. The existing tests in this file only pin that degenerate case, such as the infinite body. With concave mode 1, though, every facet the body turns at probably costs one iteration. A long move along a curved, finely faceted wall therefore drives the count up with every coordinate finite.

I don't want to raise the cap or change how concave sliding iterates. The cap is public, and what is wrong today is the description, not the ending behaviour. So I'll correct the header note, the short comment on the define, and the loop comment, and add advice to keep per-frame moves near the body's size. Then I'll pin the claim with a test on `PassDriverTest`.

The test builds a ring of 200 wall facets of radius 20. Each facet is two triangles wound to face the centre, since triangles are only hit from the front. A 0.5-radius ellipsoid sits at x 19 in concave mode 1. I run one pass to settle it, ask it to move 200 units along z, the wall's tangent, then reset the stats and run the pass. I'll expect more than 150 iterations, no more than `vor::kMaxPassIterations`, and more than 150 collisions. The final x and z must be finite, and the distance from the axis must be at most 19.5 plus a small tolerance. The facets' chords lie inside the circle, so that bound should hold wherever the pass stops. Reading `vor::Stats` and the cap needs the module state header included. I'm deliberately not asserting an exact iteration count, since that would be brittle.